The crawl benchmark and the harvester's tests each carry their own copy of a small loopback HTTP server. It binds 127.0.0.1 on a free port, accepts on worker threads, reads a request, maps /pN.html to a page body and replies with Connection: close. The copies are almost identical and already drift: they use different listen backlogs, different "missing" bodies and different counter types. Any fix has to be made twice. I want one shared server that both use. Each caller should still decide what its pages contain and how many threads serve them, and the behaviour each one relies on today must stay the same.

At present the benchmark's Site class does everything itself. Its constructor opens a loopback socket, binds to port 0, listens with a backlog of 128, reads the assigned port back and starts four threads running serve(). serve() polls with a 50 ms timeout so the threads can notice m_quit, accepts a connection and sets a 5-second receive timeout. It then reads until the blank line, counts the request and parses the path. A path like /pN.html gets page(n); anything else gets "missing page". It sends one HTTP/1.1 200 reply with Content-Length and closes the connection. The test fixture in another file is the same socket code with one thread, a backlog of 64, a "missing" body and an int counter. Only the page bodies really differ.

So the duplication is all transport. The right split is a single server class that owns the socket, the threads, the quit flag and the request counter, and takes the page body as a callable std::function<QByteArray(int)> together with a page count and a thread count. I'll make it header-only, since the benchmark and the tests both build from source and neither needs a separate library for it. I considered a virtual page() method, but a callable fits better: the benchmark's page is a pure function of n and the page count, so a free sitePage(n, pages) captured in a lambda does the job without any per-site state. The server keeps the benchmark's version of the details: backlog 128, a long counter and "missing page". The fixture changes slightly as a result, but the tests count requests and presumably never read the miss body. That is worth checking when I rebase the fixture.

In this benchmark file, Site becomes a thin struct that derives from the shared class. It passes four threads and a lambda around sitePage, and keeps start() as address(0) so that the serve mode and the crawl loop that print or use start() don't change. requests() is inherited. The header is small enough that a subclass reads better than a wrapper holding a member. The socket, poll, inet and atomic includes leave this file because the header brings its own. std::thread and vector stay in the include list, since the rest of the file may still use them; I'll check before trimming further.

There are a few edge cases. The server class has to be non-copyable, because the threads capture this and a copy would join threads it doesn't own. The destructor must set m_quit before joining and close the fd only after the joins. The 50 ms poll bounds how long shutdown takes. The lambda captures pages by value, so the server never reads the derived object after destruction begins. That matters because the base destructor joins the threads while the derived part is already gone, and a virtual hook there would have been a hazard; captured values avoid it. The page bodies must stay byte-for-byte identical, including the ten forward links capped at pages and the home link with #top, or the benchmark figures will no longer be comparable.

The test fixture changes in step with this. It keeps its own fixturePage body with the all-to-all links, fragments, image, mailto and foreign host, it uses one thread, and it switches to the shared address() and requests().

As for verification, I'll run the existing tests against the shared server and confirm that request counts stay exact and every fixture page gets crawled. For the benchmark, I'll run both the serve mode and the crawl mode and confirm that the page count, the numbers found and the request total match what they were before.